Exporting a project writes the final film straight to the chosen output path. If the merge step fails partway, or ffmpeg produces nothing, an older file with that name can stay in place or be left half-written. That leftover then looks like a successful export. The caller also has no way to learn whether the merge actually wrote the film. The output file should be replaced only by a complete film. A failed merge should leave any existing file with that name untouched. The caller should be told whether the output was written.

Today SoundMerge::merge returns void and ends with a listT call that has ffmpeg trim its input directly into outputPath. This happens on two paths. One is the shortcut where there is no music, no voice-over and no clip tracks, and ffmpeg trims rawVideo directly. The other is the full path, where it trims the joined mix. Either way ffmpeg writes onto the user's target, so a crash or empty result leaves a broken file there. If ffmpeg never starts, the old file stays, and nothing tells the ProjectManager that this export produced nothing. That matters more now, because the merge runs on a pool thread and the controller wants to report an outcome.

My plan is to put the final trim in one private helper, cut. It has ffmpeg write to a temp file from tools.tempFile and keeps the output's suffix, falling back to ".mp4" when there is none, so ffmpeg picks the same container from the extension. The helper checks the temp file with hasContent, and only then moves it over outputPath. Both merge paths return cut's result, so merge becomes bool, meaning "true when it wrote the output file". The header and the override in the test's GatedManager follow that signature.

The move needs a new virtual MergeTools::replace so tests can fake it like copy and hasContent. QFile::rename refuses to overwrite an existing file, so replace removes the target first and fails if the removal fails. QFile::rename copies when the temp folder and the output lie on different file systems, so I don't need a separate copy fallback. There is still a short window after the remove and before the rename, but with this approach an ffmpeg run that writes nothing never touches the target. I keep the "finished" debug line inside cut so it logs on both paths.

Tests should pin down four cases. An empty ffmpeg result leaves an existing output byte-for-byte unchanged and merge returns false. A successful run replaces the file and returns true. A failed replace returns false. The temp file keeps the output's suffix. The ProjectManager side still needs a look to make sure the returned bool is used to decide whether to announce success.